Date and time text is built separately in several places: the OLE date formatters and the comparison page's test time each keep their own snprintf format. They should share one definition so every page shows dates and times alike. Some pages also need a date separator other than '-'.

Today FormatOleDate and FormatOleTime each convert the OLE date and print "%04d-%02d-%02d" or "%02d:%02d:%02d" into their own buffer. The comparison page has its own file-local FormatTestTime that takes a raw double and prints date and hours:minutes in a single format string. If one of these copies changes, the others drift. I want the formatting in the date module next to DateTime. There I add FormatDate with a separator that defaults to '-', FormatTimeOfDay, and FormatTestTime. FormatTestTime builds on FormatDate and appends " hh:mm".

These take a DateTime, not an OLE double, so callers that already hold a DateTime from LocalNow can use them. FormatTestTime takes an explicit separator so each page states its own. The existing callers become thin wrappers, and the comparison page passes FromOleDate(...) with '-'. That page's output should not change. Tests should pin zero padding, a non-default separator, and the exact " hh:mm" suffix.